The adjustment statement cannot yet serve as a signed document. It stops at the height catalogue, with no place for signatures, and the unit of the heights cannot be chosen. The report command also writes a statement for a net whose heights were never adjusted, and nothing on the pages says so.

Wanted: every statement ends with a signatures part after the catalogue, whatever other parts it has. The caller picks the unit of the heights, for example millimetres with `--heights mm`. Unadjusted heights are refused unless `--draft` is given, and a draft is visibly stamped as one.

Today `AdjustmentStatement` takes the net, the title facts (file path and date) and the loop and least-squares inputs. It returns a `ReportDocument` whose parts run title, summary, benchmarks, an optional diagram, sections, optional loops, and last the catalogue. The tests check that order exactly through `Headings`. In the mask test they build the expected list part by part, so each combination of least-squares figures, diagram and loops has a fixed shape ending in `kCataloguePart`.

The first gap is the signatures. A statement that people sign needs a closing part that is always there, so I will add a signatures part after the catalogue in every case. I will not make it depend on which figures exist. In the mask test that means the tail becomes catalogue then signatures for every mask, and the fixed-heading tests gain the same final entry. That pins down that it is always last and appears exactly once.

The second gap is the height unit. Rather than another positional argument, I will give `AdjustmentStatement` a fourth parameter, a `DocumentOptions` value. The unit, and probably the title block the CLI now accepts, can then travel together. The existing expectations in `PartsHoldTheNetsFiguresInOrder` and in the web-page test were written against heights as they print now. I will pass options with `heights = HeightUnit::kMillimetres` explicitly there, so those expectations stay meaningful whatever the default turns out to be. The other calls keep three arguments and should take the default options, which I still need to check compile and read as intended.

`ReportTable` probably gains a third member to carry something per table; its exact role is still to be decided. The test builds `ReportTable{{}, accuracy.sections}` to reuse the `Column` helper on the accuracy view's rows. With a new member, brace initialisation there should name it too, so those become three-element initialisers with an empty third. The comparison of the v and w columns against the accuracy view stays the same.

The check that `CurrentNetStatement` refuses without a current net and reports one error goes from this file. Building the statement from the current net now also has to decide whether the heights are adjusted; `HeightsAdjusted` exists for that now. So that entry point probably changes shape or moves, and its refusal belongs with whatever replaces it, not with the document-building tests. Other callers of the statement, the CLI report command and the workbook writer, must pass the options as well. I need to look at each call site. The CLI tests already expect a refusal with "не уравнены" for an unadjusted chain, and under `--draft` the stamp "Отметки не уравнены" appears once under the title and once at the foot of every page. The draft marking is therefore part of the rendered document, not of these part-order checks.

Edge cases in this file: the huge-net diagram note and the empty-diagram case must still produce signatures last. The HTML escaping and repeated table headers must hold with millimetre options. The tests should fix the exact heading order including signatures for every mask, the catalogue's figures unchanged, and the column reuse via the widened `ReportTable`.